At start-up, when the service is installed but merely not running, the client still runs the service program's install command. That command does nothing except report on stderr that the service is installed already. Start-up should skip the install when the service is already registered, and leave starting it to the later step.

The "Ignore" choice in the start-up dialog should run the service in the tray only where that can work: in a program folder of the user's own, on a desktop that has a system tray. Otherwise the user should be told why and asked again.

Today, StartupSequence::installService returns early under "-debug" or when modGlobal_NotifyService(true) succeeds. Otherwise it checks that the service program is executable and runs it with "-install -silent". A service that is registered but stopped falls through to that install. I add an early return on serviceRegistered(), which the service wake-up header declares as true whether the service runs or not. Step 20's start then handles it. The order matters: the check goes after the wake-up attempt and before the executable test.

The constructor builds serviceProgram_ by hand from applicationDirPath plus "TavrelService". The watchdog does the same with a different join. I switch both to the shared common::serviceProgramBesideThis() so the path is defined in one place.

For the tray path, startService gains a trayRefusal() check before modGlobal_StartTrayProgram. That check consults common::trayServiceRefusal on the service program, then a tray-availability callback. I keep that callback as a member, systemTrayAvailable_, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can replace it. trayRefusal guards against an empty callback.

Tests should pin down three things. A registered but stopped service gets no install command. A refused tray start shows the message and loops back to the question rather than returning. A missing tray yields noSystemTrayText.